The stepped test for the monitoring cycle is hard to follow. It uses a rig built with a stop-after count of 3, so it never shows that a check which reaches the stop limit marks the display as stopped at the moment it decides, while its mail is still out. It mixes consecutive-count bookkeeping and a dropped minute into what should be an ordering test. It also only listens to Notice events. I want one focused test showing that state changes keep their order around the blocking steps: decide, count, stop, then send, with newer notices replacing waiting ones.

Today SteppedRig takes a stop_after argument that defaults to 1, and the only test I am touching passes 3. With that limit, the first decided check never stops. The test cannot check display.stopped, which is what a real setup with the default limit does after one notice. Instead it goes through three checks that move the counter through 1, 2 and 0, and it calls minute_passed a fourth time while a check is still running, to show that the call is dropped. The superseded notice in that run is the two-failure one, and the mails sent are the one-failure notice and the recovery. That is a valid story, but it is about counting and recovery more than about the order of the blocking steps.

The point worth pinning is the order around the StepExecutor's steps. I also want to confirm the check is busy as soon as minute_passed returns. Once the sweep step runs, the counter should read 1, Label6 should read 0, and display.stopped should be true, all before any mail is sent. checking() must still be true because the notice has not gone out yet, and shutdown must not wait for that mail. So I am dropping the constructor parameter and fixing the rig at SweepRig(3, 1). It is the configuration the test needs, and nothing else in the file appears to pass a different value, though I will check.

With a stop limit of 1, further checks cannot run until the stop is lifted. Before each of the next two checks I call release_stop on the cycle, which is probably the same release path the following test exercises during a check. I run the two checks in a small loop, one with {1} down and one with {0, 1} down, and step index 1 each time. Index 1 is the sweep queued behind the mail that is still in flight. The first of those notices waits behind the in-flight mail, and the second replaces it. So the superseded subject is now the one-failure notice, and the second mail sent is the two-failure one. Three checks run in all, so engine.calls should end at 3. I assert that at the very end, after every step has drained, rather than mid-way.

The event listener currently filters on EventKind::Notice inside the callback. I would rather capture every event's detail and then filter the list for "superseded". That keeps the assertion about which notice was replaced, and it no longer depends on how the supersede record is classified. Other events, such as those from release or stop, may now land in the list, which is why the filter is needed. The expectation remains exactly one superseded entry, naming the one-failure subject.

The edge cases I have to get right are these. release_stop is called while the first mail is still out, and that must not disturb the queued mail. Draining with while(step()) must still deliver mails one at a time and in order. After the drain, checking() must be false.

Elsewhere, the SMTP test server's MuteAfterDataCommand mode is being renamed to MuteDataCommand, and the timeout test is being condensed. Those are separate tidy-ups. This file only needs its own test and the rig constructor to agree, and the renamed test should state the ordering claim in its name.